Today the VM bounds programs only by allocation count, stack depth and time. A program can still take huge amounts of memory within those limits, for example by doubling an array with concat or spread, printing a very long line over and over, or spreading a long text into characters. Runs should stop at a configurable byte limit, with a sensible default, and report the usual allocation-limit error. That limit should also cover state carried across a suspension.

Right now `count_allocation` fails only when `allocation_count` passes `limits.max_allocations`. `Limits::memory_limit_bytes` exists but defaults to 0, and the Vm never reads it. Memory growth is mostly per-value size, not count: one `concat` or one printed line can double the live bytes in a single allocation event. So I am adding a byte meter to the Vm, built from `limits_in.memory_limit_bytes`. It is made active by a scope in `execute()`, so every cell that is made or freed while the program runs gets charged. `count_allocation` already runs on every instruction that makes a value, so it is the natural place to notice that the meter is over its limit. I consume the pending failure there so it is reported once. For builtins that are about to build something large, a const `reserve_memory(bytes)` lets them refuse before they allocate, instead of after.

The edge case is an instruction that passes the limit as the last thing it does. Another is a builtin that fails with a text cut short because the whole text would have passed the limit, and leaves a failure pending. In both cases nothing calls `count_allocation` afterwards, so after `run` returns `execute()` also checks for a recorded failure and turns it into the allocation-limit error. It does not do this when the run already failed with a time limit, so the time-limit error is kept. Other parts still need work: output appending has to charge its capacity growth, and resume must charge the held state to the meter. Tests should run the amplification cases at the default limit and expect "allocation limit exceeded" even with a huge allocation count.